In the BlueZ search tests, the file-level constant holding the D-Bus object path "/org/bluez/hci0" is named just `adapter`. That reads like an adapter object rather than a path string, and it can clash with or be confused for local adapter variables. It should be renamed so the name says it is a path.

In the test file's anonymous namespace there is a constant `adapter` set to "/org/bluez/hci0". Two places use it. `DevicePath` concatenates it with "/dev_" and the address, then turns colons into underscores. The classic-Bluetooth test calls `mock.Call` with it to read the adapter's `DiscoveryFilter` property. The name is vague: next to helpers such as `AdapterDiscovers`, and probably adapter-related fixtures elsewhere, `adapter` suggests an object rather than a string path. I want to call it `adapterPath`, which matches `DevicePath` and makes each call site clear.

This is a rename only. The value, and the path that `DevicePath` builds, stay the same. I need to update every reference in this file and check that no other test file or shared helper relies on the old name. No new test is needed. The existing ones, including the check that the filter contains `'Transport': <'bredr'>`, should build and pass unchanged, which shows the behaviour has not changed.